On a terminal, the progress bar rewrites its line and flushes stdout every time the caption changes, which can mean once per block. With many small blocks this floods the terminal and slows the work down. Piped output is already flushed at most every 100 ms. Terminal output should be throttled the same way, and the final caption must still appear before the line ends.

Today Show returns early if the caption is unchanged. Otherwise it stores the caption and branches on inPlace_. For a terminal it writes a carriage return, the caption and an erase-to-end-of-line sequence, then flushes and marks the line open. For a pipe it writes the caption as a line and flushes only when 100 ms have passed since flushed_. So the terminal path pays a write and a flush for every caption change, which is probably what makes it costly when blocks are small and many. I want both paths under the same 100 ms gate. For the terminal it is not enough to delay the flush, because the redraw string is still built and written each time. So I only remember that the latest caption has not been drawn yet and draw it when the gate opens. A flush helper then draws that pending caption and flushes stdout for both modes.

The edge case is the last caption arriving inside the 100 ms window. EndLine has to run the flush helper first, so the final state is drawn and pending pipe lines are flushed before the newline. The open_ flag must be set only when a caption is actually drawn, so a bar that never drew anything gets no stray newline. A test should pin down that a rapid series of captions ends with the last one visible, followed by a newline.